The designer registration builds its palette page and its icon-less class list by looking classes up by name at run time. A class that no stream registers by name, such as TolScreenCanvasLayer, quietly drops out of the list, and the test only spot-checks three names, so nobody notices. The page and the icon-less list should hold every intended class, in the intended order. A class that is missing from the program should be caught at build time. The inspector should also appear in the 2D library's "Design" category, and tests should pin all of this down.

Right now the registration keeps plain string arrays. PaletteClasses holds the six page classes, and NoIcon3D and its 2D counterpart hold the icon-less ones. Each name is resolved through the by-name class lookup when Register runs. That lookup only knows classes that something has registered for streaming. TolScreenCanvasLayer is one that no stream names, so GetClass returns null for it. Judging by how the registration is meant to behave, that class then drops out of the list without any error. The existing test can't see this. It only asserts that TolCanvasLayer, TolTextBox3D and TolParticleEmitter are somewhere in NoIcon(), so a missing entry, a reordering or a null slot all pass.

The fix I want is to stop resolving by name. I'll replace the string arrays with a small variadic template, TClassList, whose Get returns the ClassOf<T>() of each listed type. A class that isn't in the program then fails to compile instead of vanishing. It also makes TolScreenCanvasLayer reachable even though GetClass can't find it.

I considered the other route the code suggests, which is to make every listed class stream-registered so the name lookup succeeds. I rejected it because it changes streaming behaviour just to satisfy the palette. It also still only fails at run time for the next class that is forgotten. The cost of binding at compile time is the long list of controls2d, engine2d, render3d and scene3d headers the registration file now has to include so every type is complete. I'll sort the include block while I'm there.

Order matters. The palette page and NoIcon() are exposed as ordered vectors, so the new lists must keep exactly the old sequence. That is the 3D library's 36 classes first, then the 2D library's 114, each in its own order. The test should therefore compare whole sequences, not check membership. I'll add a helper that maps each TClassInfo pointer to its Name and writes "nil" for a null one, so a null entry shows up plainly in the failure output. I'll assert that the two expected sub-lists add up to 150, so a slip while editing the expectation itself is caught. I'll also assert that GetClass("TolScreenCanvasLayer") is still nullptr. That records that this class sits in the list without any stream naming it, which is exactly the case the old approach lost. The page check gains an exact match on all six classes, on top of counting the page and checking its name. The editor-binding checks further down stay as they are.

The engine2d/registry.h include in the test is for CategoryClasses and TpxCategoryClass. The designers' start-up is supposed to add TpxInspector to the 2D library's "Design" category, and categories list their newest entry first. So after start-up, "Design" should read TpxInspector, TpxSelectionPoint, TpxSelection. I still need to check that the start-up hook really does this and that it doesn't add the inspector twice if start-up runs again in the fixture.

The new test collects the class names whose Category equals "Design" and compares them to that exact three-element sequence. Along with the full-list comparisons, that pins down contents, order and the absence of null slots in everything the registration hands to the IDE.